Screen readers and other assistive tools get nothing useful from our skinned windows on Windows. Every pixel is painted by us, so a client that asks a window for its accessible object only receives the generic default. The controls, labels and dialogs that owners already describe through the platform accessibility interface never reach these tools. Windows should expose that tree to clients. Clients should hear when a window is shown or hidden and when a dialog starts. A destroyed window must stop answering cleanly, even if a client still holds its object.

Today the skin window procedure handles painting, erasing, cursors and input translation, but WM_GETOBJECT falls through to the generic path, so Windows answers with its default client object and none of the owner's tree. The window record has nowhere to keep an accessible source or the object handed to clients. WM_DESTROY only sets record.destroying. ShowNativeWindow calls ShowWindow and does nothing to tell assistive clients that visibility changed.

I want the platform-specific COM work kept out of this file. It goes into a separate accessibility source behind a small bridge header. The procedure asks AnswerAccessibleObjectRequest whether it can answer for this hwnd, wParam and lParam. If it can, the LRESULT it fills in is returned. If not, DefWindowProcW still handles the message, so requests for other object ids behave as before. The record gains the owner's IAccessibleSource pointer, one owned object per window and a dialogStarted flag, so repeated requests give clients the same object and a dialog start is announced once. Probably the dialog start is announced when the window is shown.

Lifetime is the delicate edge. Clients may keep a reference to our object after the window is gone. So the unique_ptr's deleter, DisconnectAccessibleObject, cuts the object off from its source and releases our reference instead of deleting it outright. On WM_DESTROY, in the same place destroying is set, I call ForgetAccessibleWindow so the object stops reaching into a dying record. ShutdownWindowSystem calls ShutdownAccessibilityBridge after windows and overlays are torn down, while the UI thread is still recorded. ShowNativeWindow calls NoteWindowShown right after ShowWindow. It sits after the early return, so it runs only when visibility really changes.

Because the bridge loads oleacc, the installer test that plants fake system DLLs beside the installer needs oleacc in its list, which proves we never load a planted copy. Tests should pin down several things. WM_GETOBJECT for the client object returns our object, and returns the same one twice. Other object ids still get the default answer. Showing and hiding raise the expected events exactly once per real change. After destroy, a held object answers with a failure rather than touching freed state, and shutdown leaves no live connection.